When the end of day runs while another station holds the FAKTURY table and the operator gives up waiting, the day's individual-sales record is not written. The day is still ended anyway. The day tables are updated, the posting runs, and only a line in the out-of-range list mentions it, so that day's individual sales are lost for good. The same partial ending happens when the posting itself fails. The end of day should fail as a whole in both cases: nothing of the day kept, the operator told that FAKTURY is busy, and the next end of day doing the whole job.

Today `WYDRUK_SKROCONY` returns only whether the summary was printed. It tries to hold FAKTURY with `CHRON_DBF(5)`. When that fails, it still writes the DOBY totals and commits them. It then skips the "U" record and pushes a "zapis sprzedaży indywidualnej zajęty" note onto `poza_zakresem`. `POPRAWNOSC` cannot tell this apart from a normal run. It goes on to set PODSTAWA, commit, post with `DO_MAG`, and `zwolnij()`. That commits every locked table and ends the unit, which takes KONIEC.NIE away. Even when `DO_MAG` returns false, `zwolnij()` still runs and the day tables stay written.

The summary needs to report three outcomes: written and printed, written with the printer cancelled, and nothing written. A bool cannot carry the third, so it becomes an enum, `Podsumowanie`. Inside the summary, a failed hold on FAKTURY returns before DOBY is touched, and a failed record lock or append for "U" returns after DOBY is committed. A FAKTURY that will not open while FAKTURY.DBF exists counts as busy. A shop with no such file has no invoices and carries on as before. The caller cannot just stop when a later failure comes after DOBY was committed, so it needs the opposite of `zwolnij()`. I'm adding `Przebieg::cofnij()`, which undoes the unit so the tables are as they were and KONIEC.NIE is back, then releases the locks. It also releases BRAKI_T. I'm not sure the undo leaves that table locked, so that still needs checking.

On a not-written summary, `POPRAWNOSC` calls `cofnij()`, clears `poza_zakresem` so no stale notes show, and shows "Zakończenie dnia nie zostało / wykonane !! / Tabela FAKTURY jest zajęta przez inne stanowisko". Then it returns 1. After the posting it chooses `zwolnij()` or `cofnij()` based on `zaksiegowany`. `DO_MAG` says why it failed, so the caller shows nothing more. `wydrukowano` is set only on the printed outcome.

Tests should cover four cases. First, FAKTURY held elsewhere: the call returns 1, DOBY and DOBY_VAT are unchanged, KONIEC.NIE is still there, and no "U" record exists. Second, a shop without FAKTURY.DBF: the day ends normally. Third, a cancelled printer: the day ends and `wydrukowano` is false. Fourth, a posting that fails: the day tables roll back, and a later end of day writes every record of the day.